When a WHERE clause compares a NUMBER column with a text literal, such as QTD = '13a' or ID < '2', we quietly behave like SQLite. A text that is not a number just finds no row, and a valid one may not compare as a number at all. Oracle reads the text as a number, so ' 13 ' matches 13, '2' orders numerically, and '13a' fails with ORA-01722. Applications rely on that error and on the numeric match, so these comparisons should follow Oracle. CHAR padding and date handling must stay as they are.

Today RewriteColumns gathers the named tables of the statement, builds a set of DATE column names inline, and asks CharColumns for a map from upper-cased column name to CHAR size. CharColumns gives -1 to every column that is not a typed CHAR. It drops any name whose sizes disagree across tables, then strips the -1 entries. In the comparison loop, charSize pads a literal to the width of the CHAR column on the other side. Apart from the DATE names, nothing else about the column's type reaches that loop, so a NUMBER column compared with a quoted literal goes through to SQLite unchanged. SQLite's text-versus-integer comparison then decides the result, and no conversion error is ever raised.

The cause is that CharColumns throws away everything except CHAR sizes. Rather than add a second map just for NUMBER columns, with its own disagreement rules, I want one map from name to the full TColumnType, with the same "disagreeing names are left out" rule. AgreedColumns keeps a name only if every column bearing it is typed and has the same DataType and DataSize. An untyped column counts as disagreement on its own: when emplace inserts the first entry, the stored type is the column's own, so the check reduces to whether it is typed. From that map, typeOf gives a name's DataType, or 0 when the token is no name or the name is unknown or ambiguous. charSize becomes "DataSize when typeOf is CHAR, else -1", so padding behaves as before.

For the NUMBER case I wrap the text side in TO_NUMBER(...) through the edit list, before and after the value token. This leans on the engine's own TO_NUMBER, which already has to accept surrounding blanks and to raise ORA-01722 on junk, so the conversion rules live in one place. I considered rewriting the literal into a number token directly. That would be evaluated once at rewrite time and would duplicate TO_NUMBER's parsing, so I prefer the wrapper. I only wrap when IsTextValue holds. A number literal, a bind or another column on the other side is left alone, because SQLite's comparison already fits there or the case is outside this change.

The order of checks matters. The CHAR branches stay first, and the NUMBER branches only apply when neither side is a CHAR column. Then comes the number column on the left, then the one on the right, which covers the reversed form '41.15' = VALORES.PRECO. Whether a qualified name reaches typeOf through IsName and NameOf as the bare column name probably holds, since the CHAR path already relies on it, but the test will confirm it. Names shared by tables with different types get no wrapping, which is conservative.

While I am here, I also pull the DATE-column scan out into a small helper in an anonymous namespace. I expose a DateColumns(tokens, db) entry point so other code can ask which names are DATE without rebuilding the table map itself. That is probably what typing date expressions from the expression, rather than from a first NULL row, will want. The header needs the declaration, and the callers still need a look.

Tests should pin down four cases. ' 13 ' must equal a NUMBER column holding 13. A reversed, qualified comparison against a decimal must match. '13a' must give ORA-01722 rather than an empty result. ID < '2' must compare numerically and return only row 1. Existing CHAR padding and date-arithmetic cases must keep passing unchanged.